The XLSX reader and writer each spell out the same OOXML namespace URIs, content types, part names and relationship types as their own string literals and local constants. The package writer's list of standard extension defaults also has to match, by hand, a separate set in the reader that decides which defaults travel with kept parts. When one copy drifts, files get written with wrong namespaces, or unknown defaults are dropped or duplicated. All of these names should have one shared definition, so reader and writer cannot disagree.

Right now the package writer's constructor fills FDefaults from an inline list: rels, xml, vml, bin, jpeg, png, wmf, emf, each with its content type. The reader keeps a parallel std::set of those same eight extensions, and it only carries over defaults that fall outside that set. Close() writes the content-types namespace as a literal and the relationships namespace through opc::kRelPackage. Elsewhere, the XLSX writer declares kNsMain, kWorkbookPart and the content-type strings, and the reader declares kStrictMark and its written part names, in anonymous namespaces. That duplication is the problem. If someone adds an extension to the writer and forgets the reader, the kept-defaults logic breaks quietly.

I'll gather these names into one shared header, workbook/XLSXNames.h, under an xlsx namespace. It will hold a kStandardDefaults table of extension and content-type pairs. The writer's constructor will loop over that table instead of using a brace list, so the order and contents of FDefaults come from the same place the reader checks. I prefer this to reusing the older opc:: constants, because those cover only relationships. One header for namespaces, content types, part names and relationship types means everything lives in a single spot. It also lets OpcWriteRelationships use the same relationships namespace.

Every caller has to switch over. That includes the reader's Strict check (kNsStrictPrefix) and the writer's AddRelationship and AddOverride calls. Where opc::kRelPackage or opc::kRelOffice is still used, I'll check it before I remove it. Tests should pin down that [Content_Types].xml keeps the same Default entries in the same order. They should also check that both namespace URIs are unchanged, and that a non-standard default survives a round trip exactly once.